MIDI output ports are remembered and opened only by the index the system reported at startup. If devices are plugged in a different order, a different device gets opened. If a chosen device is missing, nothing shows it was chosen. If a device is unplugged and plugged back in while the program runs, its output stays dead until the user reselects it by hand. I want chosen outputs found again by name across restarts and rescans. A chosen device that is missing should still be listed and marked absent. Outputs should silently close when their device goes away and reopen when it returns.

Today OutputPorts copies backend.OutputNames() into names_ once, in the constructor. DeviceCount, DeviceName and MenuCaption all read that frozen vector. ApplySelection opens and closes by index through backend_.OpenOutput and CloseOutput, and it shows a MIDI error on any failed open. SendBytes closes an entry when Send reports kMidiNoDevice, and nothing ever reopens it. So the table cannot grow or reorder. An unplug-and-replug leaves the port closed for good. A remembered device that is absent has no row to stand on.

Rather than teach OutputPorts to diff name lists itself, I'll hold a PortList for the Out direction. The input side can probably share the same list type. The PortList owns names, presence, absent entries added through Remember, the "(absent)" caption, and a per-entry generation. DeviceCount, DeviceName and MenuCaption then simply forward to it. Open and close bookkeeping moves into private Open(device, quiet) and Close(device), so ApplySelection, SendBytes and the new rescan path all update open_ the same way. Open refuses absent devices before touching the backend, so picking an absent entry stays closed without a message. Open also records the list's generation for that entry in opened_generation_.

FollowDevices runs after the backend's rescan. It reloads the list, then closes any open entry whose device is gone or whose generation changed. A changed generation means the device came back, and the old handle is dead even though the name matches. It then reopens every selected entry that is closed. Those reopens are quiet, because a background rescan shouldn't pop dialogs. ApplySelection keeps showing errors, since the user asked for it. Table indices beyond kTableSize are still ignored via TableCount.

The virtual backend needs to model real plug/unplug. Open outputs should track a device instance, and Send should return kMidiNoDevice once that instance is gone. Tests should cover several cases. Chosen ports should be found by name after restarting with a different order and with suffixed names like "Out B 31:0", with no messages. A remembered absent port should be listed with "(absent)" and stay checked. Plugging a matching device in should open it and update the caption. Unplugging it again should close it quietly.